The introduction in Label3 on the chakra test and tarot screens relies on a fixed run of blanks to push its last paragraph ("There are 8 Questions…") onto a new line. At other label widths or font sizes the break falls in the wrong place or leaves an empty line. The last paragraph should always start its own line, directly after the first paragraph's last line.

Right now the start-screen test compares Label3's text() with startIntroduction() as one string, so the blank padding is fixed. That padding only comes out right for one font and width. At a larger or smaller point size, the wrap can leave part of the last paragraph on the first paragraph's line, or give a line made only of spaces. I want Label3 to be a ParagraphLabel that holds the paragraphs separately and works out the run of blanks from its current font and contentsRect. The text() it shows is then still the first paragraph, some blanks, and the last paragraph. I prefer this to a hard newline or rich text because it keeps the plain blank-run layout that the screen already uses.

The existing check becomes a qobject_cast to ParagraphLabel, and its paragraphs() is compared with startIntroduction(). That means startIntroduction() probably has to return the list of paragraphs, and its other callers still need a look. A new data-driven test covers both program buttons and several point sizes, with 0 meaning the font as designed. It wraps text() with QTextLayout at the label's width minus its margins. It must pin down three things: the padding is made only of spaces and is longer than one character, no wrapped line is empty, and the line that starts with "There are 8" comes straight after the line ending in "perspective.".